The main window's message log is run by hand from the window code. TTRP keeps a QPlainTextEdit plus its own logHasLines_ flag, and it splits text on line feeds, inserts blocks, finds a line by number to append to it, scrolls to the end, lists the lines and clears them, all in its own methods. The log's rules now live in the window instead of with the widget. Other parts, such as the serial link that now reports a lost line, need a log that behaves the same wherever it is used. The log should keep every behaviour it has today: line numbering, appending to a line, clearing on double-click and staying scrolled to the end.

Today TTRP::AppendLogLines splits the text on '\n' and appends each piece as a new block of MSG's document. It inserts a block separator only when logHasLines_ is already true, so the first line fills the empty block. Then it scrolls to the bottom and returns blockCount() - 1 as the index of the last line, or 0 when the log is empty. AppendToLogLine finds a block by number and adds text at its end. LogLines returns nothing while the flag is false, because an empty document still has one block. MSGDblClick clears the widget and resets the flag. That flag is state about the widget that the window has to keep in step by hand, which is why the logic belongs with the widget.

I will move all of this into a TMessageLog subclass that MSG becomes, with AppendLines, AppendToLine, Lines and Clear. Keeping it a QPlainTextEdit subclass means BuildPanel still sets the object name, read-only mode and the scroll bar policy on it, and code that finds "MSG" by name keeps working. A free helper class beside the window would still split ownership of the empty-log flag. So the flag and the scrollToEnd helper go into the new class, and logHasLines_ and the three text includes leave the window. AddMessage calls the widget directly instead of going through AppendLogLines, with the same result.

The cases to keep are these. Text with no '\n' is one line. A trailing '\n' does not add an empty line, because the loop stops once the rest is empty. Consecutive '\n' do give empty lines. An index given to AppendToLine on an empty log, or one out of range, is ignored. Tests should pin the returned index, Lines() on an empty log, appending to an earlier line, clearing by double-click, and the scroll position staying at the maximum after each change.